When a later start of the program hands a "lumaret:" address to the instance that is already running, the running instance opens it and comes forward. That handling is written inline in the program's main function, so nothing outside main can reach it, and no test can check what the user sees when links arrive this way. The handling should be reachable from tests that build the application around their own delegate. Those tests should be able to confirm that every handed-over address is shown in the order it arrived, over the boards list, and that the selected tab stays as it was.

Today `KVRApplicationMain` connects `KVRInstanceChannel::messageReceived` to a lambda that captures the delegate and the lifecycle by reference. If the message is not empty, the lambda parses it as a `QUrl`. When `isOurURL` accepts it, the lambda calls `applicationOpenURL` on the delegate; otherwise it logs "Not a lumaret: address, ignored.". In every case it then calls `lifecycle.activateForURL()`, so a start that sends an empty message, only asking to come forward, still brings the window to the front. Because all of this sits in a closure inside main, a test can drive the channel but cannot attach this logic to its own shell.

I want to move the logic onto `KVRApplicationLifecycle`. That class already owns `activateForURL` and keeps `m_delegate`, so it has both halves. It gets one method that connects a given channel and one slot that takes the message. Main then makes a single call. A test can build its own lifecycle around its delegate, attach it to a real channel, and send addresses from another thread with `sendToRunningInstance`. Copying the lambda into the test would only check the copy. Putting the logic on the delegate would mix the platform's activation bookkeeping into it.

`isOurURL` currently lives in the later anonymous namespace, which sits below the member definitions, so I move it into a new anonymous namespace near the top; `addressWithoutOptions` stays where it is. `m_delegate` is probably a guarded pointer, so I check it before using it. If the delegate has gone, the URL is skipped, but activation still happens, as it does for an empty message. The header needs a forward declaration of `KVRInstanceChannel`. The tests should cover three cases: several addresses handed over in turn are each shown in order with the tab unchanged, a non-lumaret address is ignored, and an empty hand-over still activates the application.